A ppp link that is up never shows as running. The phase stays at dialing because the check expects IFF_RUNNING in the interface's sysfs flags file, and the kernel never stores that bit there. Live links should report as running, as they do on real kernels.

Today interfaceRunning reads the interface's flags file, parses it as hex, and requires both kIffUp and kIffRunning. The flags file only holds the flags the interface was configured with. The kernel never writes IFF_RUNNING into it; it derives that bit from the operational state. On a real ppp interface the check therefore never passes, and the phase stays at dialing. I keep the flags file as the source for IFF_UP, since an interface that is administratively down is not running. If the running bit happens to be set, I still accept it. Otherwise I read operstate from the same folder and accept "up" or "unknown". The "unknown" case matters because ppp and similar drivers report no operational state at all.

Edge cases: unparsable flags, flags without IFF_UP, or a missing operstate file when IFF_RUNNING is absent all give false. Operstate values such as "down", "dormant" and "lowerlayerdown" give false when IFF_RUNNING is absent. The test fixture needs a way to write operstate. The flag-table test should pin each of these combinations. That includes flags with the running bit overriding an operstate of "down", and flags without IFF_UP staying at dialing even when operstate is "up". A namespaced tun test would also exercise the real kernel's behaviour.